Dialog edit fields get their thin frame and tight text room from a style sheet set on the whole dialog window. That sheet probably also reaches other line edits parented under the dialog, such as those in a file dialog opened from it. Each field should keep a thin frame, a highlight-coloured frame when focused, and room for eight-character numbers like -43.2803 at the templates' sizes, without restyling anything else.

Today DialogWindow sets a style sheet on itself: a 1px border in palette(mid), zero padding, a palette(base) background, and a palette(highlight) border on focus. Each edit is a plain QLineEdit with text margins of -2. A style sheet cascades to every descendant QLineEdit. The file dialog is created with the dialog's window as parent, so its fields probably pick up the rule too. It also puts those widgets under style-sheet rendering. I want the look to belong to the field itself.

So I add a QLineEdit subclass declared beside TitledFrame. It turns off the native frame and fills rect() with the Base colour. It lets QLineEdit paint the text, then draws a one-pixel rectangle in Mid, or Highlight when hasFocus(). The rectangle is drawn at rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Without the native frame, margins of -1 put the text one pixel inside that line. BuildControls creates this subclass and drops its own setTextMargins call. The style sheet goes away. A test should check that -43.2803 fits in a template-sized field, that the frame colour follows focus, and that file-dialog fields keep their normal style.